Looking up a tree item by its argument scans every record and compares each one case-insensitively. On large trees this is slow. The lookup should be fast and still ignore case only for Latin A–Z. It should still return the earliest entry when arguments repeat, and a file that loads badly should not break it.

Right now FindByArgument in both TSkTree and TSkTreeEx walks FRecords and calls SameLatinText on each argument, so every lookup costs time linear in the tree size. I want to key a map by a normalised form of the argument, so I'm replacing the pairwise comparison with a function that returns the text with only the Latin A–Z letters lowered, LatinLowerCase, built on LatinLower. Two arguments are equal exactly when their lowered forms are equal, so the map gives the same matches as before. Bytes such as the Cyrillic \xC0 and \xE0 keep their case.

The map is FFirstByArgument. Every place that creates a record has to fill it: both LoadItems and AddItem. Places that drop records have to clear it: ClearItems and the TSkTreeEx LoadItems. The old loop returned the first match, so I insert with try_emplace so that a duplicate keeps the earliest item. The unit test should check that the lowering keeps non-Latin bytes unchanged. A tree test should check that between "A;same" and "B;SAME", "Same" selects A.